A signed release download is checked against a SHA-256 worked out from the bytes as they pass through the write callback. That digest reflects what was handed to the writer, not what actually reached the disk. A file lost to a full disk or an unsynced cache could still pass the check. The release should be kept only if the file as stored on disk matches the signed manifest.

Right now DownloadRelease passes a Sha256 into Download. Download's write callback adds every fwritten byte to it, and the finished hex is compared against line 3 through ReleaseSignatureHolds. The digest therefore covers buffered writes. It says nothing about whether the data survived the sync. Download is being reworked to write through a file descriptor, to check free space up front, to check that the announced length arrived, and to sync and close before it returns true. Its digest parameter goes away as part of that rework. So I will drop the digest argument, let Download finish and sync, and then read the destination back in 64 KiB chunks, hashing with Sha256.

The read loop must also take in the final partial chunk: read fails on it, but gcount is still above zero. If the file cannot be opened, or the stream goes bad, the helper returns an empty string, which no manifest hash matches. That way an unreadable file is refused the normal way and removed. The header comment needs to describe the new order of events.

A test should check three things. A good file passes. A file altered on disk after the download is refused. An unreadable destination is refused.